The form can read a panel or write to it, but it cannot compare the panel with what the form holds. Users want to check a panel against the form without losing their form. Differences should show plainly on the status line, in a colour other than the yellow used during transfers.

FormModel currently offers four status colours: White, Yellow, Red and Green. Yellow means a transfer is running, so a compare that finds differences needs a colour of its own. I am adding Orange at the end of StatusColour. Putting it last keeps the existing values in place, but MainWindow indexes its colour table by int(colour), so that table needs a fifth entry in the same position. The comparison itself needs to know what the form's selectors show at each address from 0 to 16, as a code. Items give their module and channel, intensities give their code, and an unpicked item gives no value. That is why shownCode returns an optional.

I also need take(), which accepts a panel's bytes the way a read does and leaves the designations alone. The tricky part is intensities. Their rule weighs pairs, so every code has to be stored before any is shown, and each new code is weighed against the panel's partner code rather than the form's stale one. A test should pin that ordering down. It should take two intensity codes that differ from the form's, and check that both are shown as the panel has them.